Looking up a user by login currently depends on the stored login matching exactly, so a login typed with different letter case is not found, and two accounts can end up with logins that differ only in case. Login lookup should ignore case, and creating or renaming a user to a login that another user already holds, apart from case, should be refused. This must hold through nested transactions and rollbacks, and after the table is emptied. The lookup functions should be callable on a const user table. Loading many users should not pay again and again for preparing empty login and password values.

Today RechercherParLogin builds a throwaway TypeUtilisateur, copies the encrypted login into it and asks IndexLogin to find a match. The index compares the login column as it is stored, so the answer depends on exact characters, letter case included. The method is also non-const, even though it only reads. The same IndexLogin is the unique key that stops a second user from taking an identical login, but nothing stops two logins that differ only in case.

What I need is a second structure keyed on a case-folded form of the clear login. CleLoginSansCasse, which I expect cle_login.h to provide, writes that form into a caller's buffer and returns the needed size. Bending IndexLogin to fold case would mean changing how the generic index compares columns, which is too invasive. So I will attach a hook, TIndexLoginsClairs, through AjouterHook. It keeps an unordered_map from key bytes to user number and reacts to the before and after notices for creation, modification and deletion. I register it after declaring IndexLogin, so an exact duplicate is still refused by the unique key first. The "before" calls do the checks and can refuse: creation refuses any key that is already held, and modification refuses a key held by a different user number. The change is applied only in the matching "after" call. Deletion never refuses.

The key is derived from clear text, so I keep it in buffers that are wiped when released. TCleLoginCalculee covers the span of one operation: a 192-byte local array, with a fallback to a heap vector when CleLoginSansCasse reports a larger size. TCleLoginClair owns the copy stored in the map. Lookups pass a string_view, with transparent hash and equality, so no extra owned copy is made per search. One edge case in modification: if the encrypted bytes are identical, or if the two computed keys are equal (a change that only differs in case, or the same login encrypted differently), the map is left untouched.

Transactions need care. InitTransaction pushes a level, and each applied add or remove is journalled on the current level. Commit of an inner level moves its changes into the enclosing level. Commit of the outermost level drops the journal, which also wipes the keys it held. Rollback undoes one level in reverse order. Vidage has to be reversible as well, so inside a transaction I move the whole table into the journal entry instead of clearing it. Rollback also resets any pending before-notice so that a stray after-notice has no effect.

Separately, InitialiserArticle calls SetValeur(u"") on the login and the password for every article, which scrambles an empty value twice per read. I will prepare FLoginVide and FMotDePasseVide once in the constructor and copy them instead. The header probably needs those members, the LoginsClairs pointer, the declaration of TIndexLoginsClairs with its forward-declared data class, and const on both RechercherParLogin overloads. Callers that relied on the non-const signature still need a check.

Tests should pin these points down. A lookup with a login in different case finds the user. Creating, or renaming to, a login equal to another user's apart from case is refused, while renaming a user to a case variant of its own login is allowed. A rollback restores both additions and removals, including across a nested commit followed by an outer rollback. A rolled-back Vidage brings back every entry. A login long enough to need more than 192 key bytes is still found.